Several source and test files in the replica store area no longer match the project's formatting style. Long string literals, call arguments and log calls are wrapped inconsistently, so running the formatter produces unrelated churn in later changes, and any format check will flag them. Bring these files in line with the formatter's output, with no change to behaviour, SQL text or log output.

In `ReplicaStore::reconcileConflict` and nearby code, the layout disagrees with what the formatter would produce. The `kDiscardedContentless` constant is split across two lines even though it can sit on one. The `UPDATE pending_operation` literal packs its first two SQL lines into one long string. The `operation_conflict_reconciled` logger call wraps its field list in a different way than the formatter prefers. The sibling test files for replica replacement and the queue have the same problem: `forEachRow`, `execute`, `EXPECT_EQ` and `scheduleRetry` calls run past the column limit. The cause is probably code written or edited without running the formatter, not any logic issue.

I will re-wrap only. Adjacent string literals are concatenated by the compiler, so splitting "UPDATE pending_operation\n" from "SET idempotency_key ..." keeps the same SQL text and the same newline. I will move no arguments, rename nothing, and leave the resolution strings and the `LogField::priv`/`LogField::pub` split as they are. I won't hand-pick a different style, because the goal is that the formatter is a no-op on these files afterward. No new test is needed. The existing conflict, safe-save replacement and retry tests should pass unchanged, and running the formatter again should leave the files untouched.